Every time the PSTH window refreshes, it recounts all of the channel's spikes from scratch. During long recordings that work keeps growing. The bars should be updated from the previous refresh instead. They must still match a full count of the channel's selected spikes after any change to the store, including bin zoom changes.

Right now Recount calls PSTHBins::Count on the channel's whole spike list every time. Cost therefore grows with the recording, not with how much is new since the last refresh. My plan is to keep the heights in a member counts_ and use a tally_ object, like the one the signal PSTH and spikes windows use. Each refresh, tally_ reports the first index that still needs counting. Its key is the epoch length and the bin count. If the tally says to start over (first == 0), I reset counts_ to max(1, bins_) zeros. Then PSTHBins::Add counts from first onward, and Counted records where it stopped. Count itself turns into a zero vector followed by Add, so the full count and the incremental update share the same binning.

The risky part is edits to the store that aren't simple appends: deletions, spikes being reclustered, a different channel, new bins. The tally must catch each of these and force a restart. I'll check that From does this. The test should run the StoreEdits edits and compare Heights against a fresh PSTHBins::Count after each one, and again after zooming in.